The headless program's tests start the real program again and again to check things that other tests already cover. Help, version and stray-argument handling, and the second-start message about what the configuration template leaves empty, belong to the command-line and configuration tests. Here they only add process starts and a second place to edit when wording changes. This file should keep what only a real process run can show: that an unknown option is a usage error reported on stderr, and that the first start writes its template and exits.

Today commandLine is data-driven, with rows for --help, --version, an unknown option and a stray argument after --headless. Each row runs halvora1 and looks for an expected fragment in stdout and stderr together. firstStartWritesTemplateAndExits runs the program twice. The first run must exit with 78 and name the config file on stderr, and the file must contain PORT=, SERVER= and a comment. The second run, with --headless, must exit with 78 again and say "is empty". Every row costs a full process start. Help text, version string, stray-argument wording and the empty-field report are probably checked where the parser and the configuration rules are tested, so repeating them here adds duplicate coverage and a second place to break.

I keep one process-level check of the usage-error path: --frobnicate must give exit code 2 and "Unknown option" on stderr. Reading only run.err is stricter than the old out+err search and pins the stream, which is what a caller scripting the program relies on. For the first start I keep the template checks and drop the second run. I reword the comment to say the empty fields are the configuration test's business, so nobody brings the second run back thinking it was forgotten.

I leave the signal and exit-path tests alone. Before settling this, I still need to confirm that the configuration test covers the "is empty" report on a fresh template. I also need to confirm that --help, --version and stray arguments are asserted somewhere else, so dropping them here loses nothing. The queue, settings and export tests are being trimmed the same way, so the suite stays consistent about where each rule is pinned.